Ordinals with suffixes such as "2-ї хвилі", "5-ти" or "40-й" are sometimes read wrongly. The numeric-compound pass keeps its own hard-coded list of suffixes to leave alone. That list is missing forms the ordinal pass now reads, so those tokens get treated as compounds. Both passes should agree on what counts as a numeral suffix, so these forms reach the ordinal reading.

Right now NUMERIC_COMPOUND uses a negative lookahead over a fixed alternation: ший, ими, им, ім, ою, ій, ше, ша, ге, га, тє, тя, го, му, й, м, а, у, е, х. ORDINAL_SUFFIX in the ordinal pass holds the same list separately. The ordinal side is moving to a shared table in numeral_suffixes.hpp, read through read_suffixed_numeral, and that table covers more endings, such as "ї" and "ти". The compound regex would still let "2-ї" or "5-ти" through as a compound and rewrite them, probably before the ordinal pass sees them. I don't want to add the missing forms here by hand, because the two lists would drift apart again. Instead I build the lookahead from NUMERAL_SUFFIX_ALT(), so any suffix that ends the word is left for the ordinal pass. Alternation order doesn't matter inside a negative lookahead followed by a boundary, since backtracking tries every branch.

The word-end boundary also has to count the apostrophes ' and ’ as letters, the same as the ordinal regex. Otherwise a suffix followed by an apostrophe would be skipped here but not read there. Tests should check three things. "2-ї хвилі", "5-ти" and "у 2-х примірниках" are not rewritten by the compound pass. A real compound such as "5-кімнатний" is still handled. A suffix followed by an apostrophe is not treated as word-final.